When Kinetrova runs from the installed package, its windows show a generic icon instead of the package's own, and the desktop can't tie the running windows to the installed launcher entry. The app should show its real icon and match its desktop entry. A build-tree run simply has no icon.

Right now main sets the application name and version on QApplication and then goes straight on to settings and paths. It never sets a window icon or a desktop file name, so Qt shows its default icon. Window managers, especially on Wayland, have nothing to link the windows to the launcher entry the package installs. The package ships the icon and its desktop entry under the app ID from version.h. The entry it writes now also carries an Icon= line with kAppId. So the simplest fix is to set the desktop file name to kAppId and take the window icon from QIcon::fromTheme with that same name.

I'd rather not bundle the image as a resource. The theme lookup lets the installed icon, in every size, win. In a build tree the theme has no such icon, so fromTheme gives back an empty icon and the app keeps Qt's default. That's fine and worth a short comment. I need the QIcon include. This is hard to unit test. The file-association tests cover the package-versus-build-tree split, so here I'd just check by hand.